Some narrow beam sections are refused as "no bars fit" even though a valid reinforcement arrangement exists. This happens when the two faces need their concrete cover to the bar centroid (as) raised to different levels. For example, a narrow web under a hogging moment needs two rows of large bars on top and a smaller bar below. The designer should find such arrangements, and refuse a section only when no bars fit at all.

Today DesignRows first runs SearchRows at the faces' typed as. That search raises the as of whichever face lacks a scheme, via RaiseAs, until one fits or no larger bar is left. If nothing fits, it sets m_bLeastAbove and searches once more. The trouble is that in that second pass the faces' as end up raised together in steps. One face can overshoot what it needs while the other still lacks bars, so the pair that would fit is stepped past. In the narrow-web case the top must reach 42.5 while the bottom should stop at 41 or 42.5, and the section is refused.

Rather than reshape the stepping in SearchRows, I'll add a last resort, SearchAsPairs. It runs only when the least-above search also fails. It builds the ladder of levels (the typed m_as and each value RaiseAs yields) and tries every bottom/top pair in every row arrangement with DesignTwoMoments. It keeps the one whose first schemes give the least total area, then redesigns with it. If nothing fits, it returns FALSE and leaves the design untouched. This is brute force, but the ladder is probably short, so the cost is fine. The header comments need updating to describe the extra search. A test should pin a narrow 150 × 250 web: designed at a shared as of 41 and at 42.5 with the expected top and bottom bars, and still refused at a moment beyond every bar.